When a file fails because the disk fills up while the transcoder writes its result, the CLI reports only that the result is incomplete. That does not tell the user why. The message should say the transcoder could not write the result and hint that the disk may be full, so the user knows to free space.

Today the reader thread posts a bare FailureRecord on WM_TASK_FAILED, and TranscoderJob::OnMessage always sets the reason to "the transcoder failed". In the full-disk CLI test, the user ends up seeing "the result is incomplete", which does not point at the real cause. The output parser probably already notices write errors (a WriteFailed query on it), so the information exists; it just gets lost before the job sees it. I'll add a writeFailed flag to FailureRecord, have PostFailure take it from parser.WriteFailed(), and make OnMessage choose "the transcoder could not write the result (is the disk full?)" when the flag is set. The log hint suffix stays as it is.

Doing this with a flag keeps the existing reason text for every other kind of failure. The CLI test should expect the new message, still return status 1, and still print no ": done: " line. The transcoder unit test should check that writeFailed is true only for the "no space left" case. Whether the CLI's "incomplete" path still fires first needs a look.